When the side wall thickness is set absurdly high, grouting along the floor's face never finishes. Adding the arrow spacing to a huge float no longer moves it forward, so the drawing hangs. The grouting drawing should complete, with finite coordinates and line entities, even for such input.

CJieMianBase::DrawLineGrout walks the face with a float accumulator a, from 0 while a is below length, adding step each pass. It draws an arrow at a / length each time, then one at the end. With m_fCeQiangHouDu at 1e30, the floor's face probably gets so long that a reaches a magnitude where adding step rounds back to a. The loop then never ends, and the arrow count is unbounded too. Switching to an integer index times step would end the loop. But it would still try to place an astronomical number of arrows, more than any drawing can show. So I cap the count at a fixed maximum, kMostArrows, with a drawn counter in the loop condition. That bounds both the stall and the flood, and normal faces never come near the cap. The final arrow(1) stays.

The test gives CTunnelLiningData a 1e30 wall thickness and a nonzero m_fQiTaGuanJiang so grouting is drawn. It then calls DrawGuanJiang and expects a return of 0, a drawing with all values finite, and at least one line entity. The real assertion is that the call returns at all.